Two shell tests put a gtest assertion in the body of an unbraced single-line if. That form is easy to misread and is likely to trip compiler or lint warnings about ambiguous else, since gtest macros expand to if/else. The conditional checks should be braced, with test behaviour unchanged.

In TheDebugLineStaysReadableThroughAGame, the check that each glyph's x coordinate grows past the previous command's runs only when k > 0. In TheBackgroundClearsOnlyWhenItIsOpaque, the check on the red clear colour runs only when c.clears is non-zero. Both write the assertion inline after a bare if. EXPECT_GT and EXPECT_NEAR expand to a switch/if-else construct so that they can take a trailing streamed message. Placed under an unbraced if, that can raise dangling-else warnings (for example -Wdangling-else) and breaks brace-everywhere style rules. I want the same semantics with no warning.

The simplest fix is to wrap each body in braces. I could fold the condition into the assertion, or use GTEST_SKIP-style early exits, but either would change how failures read. Braces keep the conditions, the values compared and the streamed << k message exactly as they are. The tests need no new coverage. They should just keep passing, and the build should be free of the warning. Other tests in the file probably deserve a look for the same pattern.